The C++ namespaces no longer match the source layout. The shared rule set and event ring sit under `proxy`. Logging sits under `platform`, even though it lives in `src/log`. HTTP client code sits under `platform` from `src/net`. Anyone reading the cloud sync code, or grepping for where something is defined, is misled. The goal is for each component to be named by the area it belongs to, such as state, log, client, server and runtime, with no change in behaviour, log text or outcomes. This should make the boundaries between modules obvious.

RuleSync's constructor takes a `std::shared_ptr<proxy::RuleSet>`. Its `cycle()` sends every outcome message through `platform::log_event` with `platform::kProgramTarget`. Shared runtime state is being regrouped under `state`, and logging under `log`, matching `src/log/logging.hpp`. So this file has to follow both moves. The RuleSet parameter becomes `state::RuleSet`, and the header's member and declaration change with it. Each log call becomes `log::log_event` with `log::kProgramTarget`.

I am keeping the behaviour identical. The version check, the byte-for-byte comparison against `last_version_`, the fetch, and the swap under `rules_->write()` all stay as they are. Each outcome still has its level and the same message text and fields. I considered adding `using` aliases or leaving forwarding declarations in the old namespaces, but that would keep the misleading names alive. Renaming everything in one go is clearer.

One detail needs care: inside `velkor::cloud`, an unqualified `log::` could collide with `::log` from `<cmath>`. I need to check that the name resolves to `velkor::log`. If it does not, I will qualify it.

Other code has to move at the same time. The audit flush task now uses `state::EventRing` and `client::Client`. The serve entry point switches to `log::install_logging`, `log::parse_log_filter`, `client::send` and `client::http_library_problem`. It also takes the includes from `src/client`, `src/server` and `src/runtime`. The tests now use `state::RuleSet`, `state::EventRing`, `model::LogAudit` and `client::send`.

No new tests are needed. The existing cloud request tests should still pass unchanged: a key with a control character still gives VersionCheckFailed, and a stalled rule body still gives FetchFailed with `last_version()` left empty. That shows the rename changed nothing observable.